The step-by-step progress reporting covers construction, branch and bound, local search and the ant colony. The new metaheuristics (simulated annealing, the genetic algorithm and tabu search) have nothing to report through it. A viewer cannot follow annealing stage by stage or chart its cooling. It cannot see each generation's best and mean tour length, and it cannot tell when tabu search made a tabu move by aspiration. These searches need to report their progress the same way the existing ones do.

Today StepKind ends with Move, which a local search reports after each improving move with the resulting path and the removed and added edges. StepEvent has fields for the existing searches, such as iteration and the ant colony's pheromone span. The progress interface has virtual hooks with empty default bodies, for example the one taking iteration, iterationBest and bestSoFar. Annealing, the genetic algorithm and tabu search need their own kinds. Stage carries accepted and rejected move counts, the temperature and the current tour. Generation carries the best tour and the population's mean length. TabuMove reuses Move's layout plus a flag saying the move was tabu and taken only because it gave the shortest tour so far.

I add plain data members with zero or false defaults to StepEvent rather than a union or variant. That keeps it a simple aggregate like the other fields, so existing searches that build events stay unaffected. For the cooling chart I add a virtual stageTemperature(stage, temperature) with an empty default body, so current listeners still compile. The stage counts from 1, matching iterationFinished. The solvers themselves, their headers and a metaheuristic option error go alongside this work. Tests should check that annealing reports one Stage per temperature stage with counts that add up, that stageTemperature stages start at 1, and that TabuMove sets tabu only on aspiration moves.